The settings-menu header still declares its entries against the old store class name `cropData`. Other headers, such as the Counter State screen and the set-up field helpers, move to the descriptive `SettingsStore`. These declarations should follow, so the menu entries compile and link against the renamed store.

This header forward-declares `cropData` and takes it by reference in `editSeedPara` and `editValveDelay`. `editStoredPara` only takes a parent widget, so it is unaffected. The store class is being renamed to `SettingsStore`. The implementation file now includes "store/SettingsStore.h" and defines both functions with `SettingsStore&`. If the header kept `cropData`, the declarations and definitions would name different types. Callers would then see overloads that are never defined, and the build would break at link time or sooner. I keep this a pure rename: same forward-declaration style, same parameter order, same comments. The behaviour of the entries does not change.

Call sites in the main window probably still pass a store object that they name by its old type. Those need a look so that they hold a `SettingsStore`. There is no behaviour to test beyond the build itself. Both menu entries should compile and link, and the seed and valve-delay dialogs should still save their files as before.